The tarnwick command line makes one QR symbol a run. Printing a sheet of labels means calling it once per text and working out the file names by hand. I want to hand it a file of texts and get a file per row. The file could be plain, one text a line, or a CSV or TSV with a named text column and optionally a column that names each output file. Output names should come from a template with the row number, zero-padded or not, or the name column. Every other option should apply to each row. Usage mistakes in this mode must still be reported before anything is read or written.

The parser today turns the arguments into a TCommandLine built on Qt types. OutputPath and CheckPath are QString, the text is an optional QByteArray, and the error comes back through a QString pointer. FormatOfPath asks QFileInfo for the suffix. Every message is a QStringLiteral, some with .arg, and TakesValue lists the options that take a value. The other modules are dropping Qt as well: the verifier moves to std::u32string and the outputs move to TBytes and std::string errors. So batch support is a good moment to make this file plain std::string too. A Qt-only include left here would keep the whole tool tied to Qt.

For the messages I need something to stand in for .arg. The smallest is a helper, Fill, that swaps the first "%1" for a value. Every message here has only one placeholder, so a general formatter would be overkill. Quoted becomes a plain concatenation with single quotes. Messages with no placeholder become std::string literals.

FormatOfPath needs care without QFileInfo. I take the last component after the final '/', then everything after its last dot, lowercased byte by byte through unsigned char. A name with no dot gives nothing. A dot in a directory name must not count, which is why I split on the slash first. QFileInfo::suffix does not treat a leading dot specially either, as in ".png". My version would read that as png; that probably doesn't matter for an output name, but a test should record it.

The new options are --batch, --column and --name-column, which take values and so go into TakesValue, and --tsv, which is a flag. Each value option rejects an empty value with its own message. After the loop come the cross-checks. --column, --name-column and --tsv need --batch. --name-column needs --column, because plain line files have no header. --batch refuses a TEXT argument and refuses --check. It also needs -o with a real file name, not empty and not "-", since that is the template. A batch path ending in .tsv or .TSV turns on Tsv. I put these checks before the --check branch and before the format deduction. The template's extension still passes through FormatOfPath, so "label-{n}.png" gets its format the normal way. Expanding the template and reading rows belong elsewhere, probably in the main program; that code still needs a look to see how it will use BatchPath, Column, NameColumn and Tsv.

The usage text gets a second synopsis line for batch mode and entries for the four options. It explains the placeholders {n}, {n:05} and {name}, that rows are made in parallel, and that every other option applies to each row. It notes that devices and pipes are written as they are, and the 28356-byte limit on a text. It describes the batch summary line and exit status: 0 when every row was written, else the highest status of a failed row. Status 3 now also covers a file to check that is too large or malformed. Those claims must match the runtime code, which I should confirm.

Tests should cover the following. Each new option with an empty value. The three dependency errors: column options without --batch, --name-column without --column, and --batch with TEXT, with --check, with no -o, or with "-o -". The .tsv auto-detection in both cases. FormatOfPath on "dir.png/file", "X.PNG" and "noext". And the messages with %1 filled exactly once, for example "unknown option '--foo' (tarnwick --help lists them)".